Our app URL handling is loose in two ways. A URL like velbrook-mac://SignIn or velbrook-mac://UPLOAD gets treated as the lowercase route, because the host is case-folded. A sign-in callback that arrives when no web sign-in is open is silently dropped, so the app does not even come forward. App URLs should be read exactly as they arrive. A callback that nothing is waiting for should open the app like any other app URL.

Right now AppModel::handleOpenURL takes a QUrl and checks the scheme itself. It then compares url.host() against "signin", "upload" and "reauth". QUrl lowercases the host, so "SignIn" runs the sign-in route and "UPLOAD?id=x" triggers reloadThenProcessQueue. Meanwhile AppUrlRouter::route returns early, only logging, when it sees a web sign-in callback with no handler registered.

I want to carry the parsed text as an AppUrl from the router through to its receivers. The scheme check then happens once, at parse, and the host comparison sees the characters as written. The router's urlOpened signal, the web sign-in handler and OAuthWebSession all need to change with it; the session should keep the callback text rather than a QUrl. A callback with no sign-in open now goes out through urlOpened, hits the else branch and lands on sessions. handleReauthenticationURL still needs its argument in the form it takes, which needs a look. Tests should go through routeRaw and pin three cases. Capitalised SignIn and UPLOAD hosts should activate the app and land on sessions with no queue pass. A stray callback should activate the app and show sessions.